Events sent to a MIDI stream while it plays live all take effect at the start of the next render block, whatever moment they were sent. That quantizes timing to the block size and makes notes jitter audibly, since a block can be large. The event queue between the sending thread and the render thread should be able to carry the render frame an event belongs to. The renderer can then apply each event when it reaches that frame rather than at the block boundary. Untimed events must keep working as they do today.

Today the queue is a single-producer, single-consumer ring of fixed-size QueuedEvent records, plus a byte ring for SysEx payloads. Each SysEx record names its length, and the record is published only after its bytes, so the consumer sees a message whole or not at all. The only consumer-side operation drains everything in one pass: for each record it copies any SysEx bytes into scratch, advances the heads and calls the callback. That fits the current renderer, which takes every pending event at the start of a block. But it gives the renderer no way to leave an event in place until its time comes.

I am adding a frame field to QueuedEvent, with 0 meaning the next block, so that existing producers and the drain path behave exactly as now. PushSysEx gets a frame argument that defaults to 0 and stores it in the record, so SysEx can be timed too. On the consumer side I am adding Peek(i) and Pop(scratch). Peek returns the i-th untaken record, or null when fewer than i+1 are published. It reads head relaxed, since only the consumer writes it, and tail with acquire, so the record contents are visible. Pop takes the front record, copies its SysEx bytes out of the byte ring with masking, and releases byteHead and head so the producer can reuse the space. Pop mirrors the drain loop on purpose, so the two paths keep the same ordering rules.

I considered a callback that drains only up to a given frame. I chose peek-and-pop because the renderer needs to split its block at each event's frame and render the samples in between. Indexed Peek also lets it look ahead without taking anything. Pop requires that a record exists; calling it on an empty ring would read stale data, so callers must check Peek first. Frames are assumed non-decreasing in push order. An event whose frame is already past should be applied at once. Those are renderer concerns that still need checking.

Callers need a shared clock: the frame estimate in playback and the null endpoint's due-frame count both move to one ClockNs in output/clock.h, so stamped frames match what the device renders. Tests should cover the following. Peek returns null on an empty ring and at index equal to the count. Pop returns records in order with the SysEx bytes intact across byte-ring wraparound. A frame-0 push still drains as before. Mixing Pop and the drain path keeps both heads consistent.